The panel reports the start and end of a border resize through callback structs that are handed in at construction. Nothing can subscribe later, and only one listener is possible. Resize notifications from the panel and its grips should work like its other events, so the app delegate and tests can connect to them the usual Qt way.

Right now AppDelegate::showPanel builds the KeyablePanel with a Callbacks struct. That struct wraps stopSnapAnimation and panelLiveResizeEnded in weakly(this, ...). The panel stores the struct and passes the start callback straight into every PanelResizeGrip. Each grip also gets a lambda that calls finishLiveResize(edges). The panel already announces firstFrameShown and translucencyChanged as signals, and showPanel connects to translucencyChanged right there, so the resize notifications are the odd ones out. I'll make them signals too. The panel gets liveResizeStarted and liveResizeEnded. The grip gets resizeStarted, plus resizeEnded carrying its edges, so finishLiveResize can be connected directly instead of capturing edges in a lambda.

Connecting with AppDelegate as the context object means Qt drops the connection if the delegate is destroyed. That probably makes the weakly wrapper unnecessary. It's worth checking that weakly has no remaining callers. The constructor can become explicit, since it now takes only the translucency flag and an optional parent. The test fixture has to connect to the signals rather than pass lambdas. It should still check that started and ended each count once per grab.